When I open a file pair from a folder comparison row, edit one side and save it, the folder row does not reflect the save. The row keeps the old size and time, and its same/different mark and the folder difference count can be stale. After a save, the row should show the file's current size and time on disk. When the file views' comparison is trustworthy, the row's verdict and the difference count should follow that comparison.

Today SaveSide writes the file, updates FileType, and calls Session().RefreshSideFileInfo(side). After that it only deals with the not-saved message and the status line. Nothing touches the folder view, so the entry for CurrentRowFolder still holds the size, time and diff mark from the original folder scan. I want a step after a successful save, gated on result.Saved, that pushes FileSize[side] and FileTime[side] into that row. It should only apply when the row really holds the pair the file views show. The entry-state code can check that by matching folders and names through PairFromRow and rejecting fillers, folders and info entries. The helper returns an adjusted difference count, which I store with StoreFolderDiffCount, and then I call RecountFolderBytes because a size changed.

The delicate part is choosing a verdict. The file views only describe the files on disk when neither side still has unsaved edits. The other side may be Modified even while this one saves. The views also need to be out of FileViewMode, with the compare not aborted. DiffCount != 0 means Different. Zero diffs means Same only if both LoadResults were Whole; otherwise it is Unknown. An Unknown verdict updates size and time but keeps the row's own mark rather than guessing. A test should check each of these cases. It should also check that the count moves by exactly one only when the row's differs state actually flips, and that it never drops below zero.